The test helpers for running the player are scattered, and the names are inconsistent. The run-result type lives under the demo tests. It is called RunResult, and its captured streams are rawStdout and rawStderr. The launcher is called runFlashstep. Some robustness tests also carry private copies of small file read and write helpers. I want one shared set of test-support helpers with short, consistent names, and I want every test suite to use it, so that new robustness tests don't copy or re-invent this plumbing. Test behaviour must stay exactly the same.

In this bad-script test file, ScriptRun holds a RunResult. The helpers expectRunsOn, eventsTaken, jumps, firstFrameWith and expectSongReportedMissing all take or read RunResult. The failure messages stream result.run.rawStderr. The last test also compares rawStderr with the empty string. The other suites do the same with RunResult, rawStdout and rawStderr. The deterministic-run suite includes tests/demo/TraceRun.h and calls runFlashstep. The data-file suite defines its own readFile and writeFile.

I'm moving the runner into tests/support/PlayerRun.h as the type PlayerRun, with fields out and err and the launcher runPlayer. The file helpers move into tests/support/Files.h. I'm doing a real rename rather than adding an alias next to RunResult. An alias would leave two names for one thing, and the point here is one vocabulary.

In this file the work is mechanical. The type changes in ScriptRun and in the three counting helpers, and every rawStderr becomes err. exitCode and lines keep their names, and TraceLine's events() and operator[] are untouched. The empty-stderr assertion in EventsNamingAbsentPicturesAndCaptureSizesAreHarmless must still compare against "". This file probably gets PlayerRun through a shared robustness header rather than including it directly, and I should check that the header now pulls in the new location.

Elsewhere, every caller of runFlashstep, RunResult, rawStdout and rawStderr has to move over, including the read-only data test and the whole-show comparison that checks run.out against the intact trace. The build files need the new support headers and may still list the old TraceRun.h, which I need to look at. No new tests are needed. The existing suites should pass unchanged, which shows the rename kept behaviour intact.